The record of where each window sits is kept in the wrong place. The options dialog saves the main window, progress window, sponsor window and remote window positions itself when "remember windows" is on. To get the search grid's height it looks up the main window's splitter by its object name, and it keeps its own guess of that height until the window is laid out. Restoring, saving or resetting layouts therefore depends on the dialog. The main window should own its windows' and grids' layouts, so each one saves, restores and resets the same way wherever it is triggered.

Today `TOptionsForm::SaveOptions` builds a small `place` lambda and writes top and left, plus width and height where wanted, for the main form, the progress form, the sponsor window and the remote window. The last two are written only if they exist. It writes the search grid height through `main_.findChild<QSplitter*>("Splitter1")`, with a fallback of its own `searchGridHeight_ = 82`. The helpers `ScreenArea`, `Centred`, `SetSearchGridHeight` and `SearchGridHeight` all live in that dialog's file. The dialog knows the main form's internals by name, and the fallback height is a literal that can drift from `options::SearchGridHeight.Default`.

I want the main form to register every window and grid once, in a `TLayoutKeeper` it owns, and call `RegisterLayouts()` from its constructor. The dialog then only holds a const reference through `Layouts()`, and its save step lets each registered item write its own layout. Each window is a `PlacedWindow` built from a getter, its settings block, two flags and a lambda that places it afresh. The getters are lazy, so windows that may not exist yet, `SponsorWindow` and `RemoteWindow`, are fetched when needed. Their reset lambdas return early on null.

The search grid height belongs with the main window. I keep the base `Save` and `Values` that `PlacedWindow` produces and wrap them. Save also writes `options::SearchGridHeight` from the splitter. Values adds a `TPlaceValue` whose setter records the height in `searchGridHeight_` and applies it. `SetSearchGridHeight` and `SearchGridHeight` move next to `RegisterLayouts`. The splitter's sizes mean nothing until it is visible. So `SearchGridHeight` falls back to the remembered value, and `SetSearchGridHeight` gives the lower pane 400 while the splitter is hidden, and otherwise whatever is left of the total, at least 1. `searchGridHeight_` now starts from the option's default, not from 82.

Order matters for the fresh placements. The main window is registered first because the progress form and the sponsor window are placed relative to it. Its reset sizes it to 600×450, centres it on `ScreenArea()`, restores the default grid height and shows `SearchGrid` and `ButtonsPanel`. The progress form is 450×210, its left edge is the main window's right edge minus 400, and it sits 40 above the main window's bottom. If that would pass the screen's right edge it moves to 80 short of it. The sponsor window moves to 80 left of the main window, or to 20 if that goes negative, and 200 lower than it was. The remote window moves to 80 from the right and 200 from the bottom of the screen area. The three grids are registered with their table keys. `ScreenArea` and `Centred` probably need to come from the new layout header now that the dialog's copies go away.

Other changes go with this. The main form's header needs `RegisterLayouts`, `layouts_`, `searchGridHeight_` and the `Layouts()` accessor. The dialog drops its `searchGridHeight_`, its helpers and the includes they used, and takes `layouts_` in its constructor. The rest of the dialog's save path, and anything that restored positions at startup, still needs a look so that it goes through the keeper too.

Tests should pin down the following:
- Resetting the main window gives 600×450, centred, with the default grid height.
- Saving before the window is shown writes the remembered height, not a splitter size.
- The progress form clamps at the right screen edge.
- Saving or resetting with no sponsor or remote window does not fail.
- A saved grid height read back through the values both updates `searchGridHeight_` and resizes the splitter.